The per-zone figures that the impervious-percentage run reports (total area, impervious area, percent) should be exactly what the written output file holds. Today a reported percent can differ from the stored value, so a report and the file it describes can disagree.

Right now isCalPctIS fills each zone's total, impervious and percent from the row it has just set, inside the search callback and before output.finish(). Those are the in-memory doubles. The file stores these fields to a fixed number of decimals, so what gets written is rounded. The figures we report come from before that rounding. A test that compares the reported percent for zone B exactly against 2.25 can fail even though the file says 2.25.

I could round in memory using each field's decimal count. That would copy the writer's rounding rules, and the two could drift apart. Instead, after finish(), I reopen outputLayer.source with host::Table::Open and read the three fields back, matching rows to figures by position. This assumes the rows come back in the same order the callback pushed figures, one figure per row, which I still need to confirm. An index guard keeps a row-count mismatch from writing out of bounds. The test should use an exact comparison, not EXPECT_DOUBLE_EQ, so that it pins the stored value.